The first-generation board can only be half configured through the public CTamrelAPI today. Play centre frequency can be set, but it cannot be read back. Play gain, play bandwidth readback and spectral inversion are unreachable. The capture-side settings are also missing: centre frequency, input range, pre-amp, loop-through, AGC and AGC speed. So are the system settings: board mode, 10 MHz reference source and trigger. Callers need these through the same facade as everything else, with the documented units and ranges. They should also work against the simulator, so applications and tests can drive a first-generation board end to end.

CTamrelAPI is a thin facade. Each method is const and forwards to backend(), which is an abstract interface of pure virtual operations that the hardware and simulator backends implement. Examples are GetPlayByteIndicator, PlaySetCenterFreq, GetDMASpeed and FifoReset. The first-generation play path exposes only a setter for centre frequency and the captured-gain oddity. Nothing covers the capture front end or the board-level mode, reference and trigger. The operations are missing from the backend interface, and because of that the facade has nothing to forward to.

I will keep the existing shape rather than invent a settings struct or a generic get/set-by-id call. That means one pure virtual per operation on the backend and a one-line forwarding method per operation on CTamrelAPI. It matches every neighbouring call, keeps the per-operation test table uniform, and lets each backend implement exactly what the vendor call does. The header comments carry the units and limits: play gain is in 0.1 dB from -300 to 300, capture centre frequency is 34,000,000 to 1,000,000,000 Hz, range is in 0.1 dBm from -550 to 0, AGC speed is 10 to 1,000 ms, and mode is 0 for play, 1 for capture and 3 for full-band capture. The facade does not range-check. Validation stays in the backend, as with PlaySetCenterFreq. PlayGetBW reports the rate last set with PlaySetBW. CaptureSetRange also moves the capture gain, so the range is not an isolated knob.

Beyond the facade, the work is larger than the forwarding methods. The backend interface gains the new virtuals, plus CAD9789_GetArbSymRate, which the AD9789 converter wrapper needs. The simulator needs new state models for capture settings and system settings. Those models need reset handling, and PlaySettings has to be extended with spectral inversion. The hardware backend probably needs the corresponding driver calls wired up, and that still needs a look. The first-generation-only flag matters here: on second-generation boards these calls should report failure rather than silently succeed.

The operation table should get one entry per call, marked first generation. Getters should leave their output untouched on failure. Each other setter should be tied to the simulator model it changes: play_settings, capture_settings or system_settings. CaptureSetRange is tied to readings, because the range-to-gain effect shows up in the readings. The tests should pin the sentinel behaviour of getters on the wrong generation. They should also check that each setter touches only its declared model, and that CAD9789::GetArbSymRate behaves as a first-generation getter.